Drawing is too slow on the hot paths of the software blitter. ARGB4444 and colour-keyed RGB565 blits run pixel by pixel with branches (and tables for the blend), so the compiler cannot vectorise them, even though drawn art mixes clear, opaque and soft pixels freely. Opaque blits turned a quarter turn, as used for the rotated screen copy, write one pixel per target row and crawl through memory. These paths should get much faster while every output pixel stays bit-identical to today, including the exact 4-to-5/6-bit widening and alpha 15 acting as a plain copy.

Right now `BlendPixel::put` returns early when alpha is 0 and, when alpha is 15, copies the widened source. For every other alpha it widens the source through `kWiden5`/`kWiden6` tables, spreads both colours into 16-bit lanes of a 64-bit word, mixes them with weight `kExpand4[a]` and packs the result back. `KeyedPixel::put` writes only when the source is not `kKeyColor565`. Both run inside `blitLoop`, and the branches and table lookups keep that loop scalar. The opaque case always goes through `blitLoop<CopyPixel>`. When `rowStep` is 1 or -1, consecutive source rows land in adjacent target pixels, so each source row walks down a target column with a stride of `pixelStep`. That is one store per cache line, and it is slow.

For the blend I'll drop the branches and tables and write straight arithmetic that the vectoriser can handle. The weight becomes `a * 17 + (a == 15)`. That probably matches `kExpand4` for alpha 0 to 14, which I should confirm. It gives 0 for clear pixels, where `(dst * 256) >> 8` returns dst unchanged, and 256 for alpha 15, where the result is exactly the widened source. So both old early exits fall out of the formula. The rounded widening `(v * top + 7) / 15` becomes shift-and-add forms: `2v + (v >> 3)` for 5 bits and `4v + (((v + 2) * 13) >> 6)` for 6 bits. I check these against the table values by hand at the break points, and an exhaustive test will prove all 16 inputs. Each channel is then mixed on its own in 32-bit arithmetic, which makes the lane-spreading trick unnecessary. For the keyed copy I'll use a select, `*d = s == key ? *d : s`. It now stores to every target pixel, but key pixels get their old value back, and the region has already been clipped, so the set of pixels touched does not change.

For the turned opaque copy I'll transpose 8×8 tiles in SSE2 registers: load eight source rows, run three rounds of unpacks, and store eight contiguous target segments. When `rowStep` is -1, I load the rows last to first and start the stores at `dst - 7`, so each segment is still written front to back. On x86-64 with AVX2, detected once at run time through `__builtin_cpu_supports`, a 16-row variant puts row r and row r+8 in the two 128-bit lanes and produces 16-pixel segments. The outer loop goes strip by strip over source rows, so reads stream and the target lines stay in cache until the next strip fills them. Where SSE2 is not available, and for any other `rowStep`, the existing `blitLoop` path stays as it is.

Edges need care. Tiles cover only `w & ~7` by `h & ~7`. The AVX2 pass covers `h & ~15` rows, and the 8-row pass picks up from there to `h8`. Two `blitLoop<CopyPixel>` calls then copy the right strip of `w - w8` columns over all rows and the bottom strip of `h - h8` rows over the `w8` columns, so no pixel is written twice or missed. All unaligned loads stay within `w8`, so nothing reads past the region.

I could have kept the tables and relied on gathers, but that vectorises poorly. Special-casing alpha with branches is exactly what blocks vectorisation today. Plain arithmetic is simpler and stays exact.

The tests need to pin down exactness and bounds. The blend test should run every possible 16-bit source over a spread of targets, including 0x0000 and 0xFFFF, rather than random pairs, so that all widenings and alpha values are covered. A randomized drawRegion test with extreme clip and region values should check that no write falls outside the clip or the view, including odd widths and both turn directions. It would also help to compare turned copies at sizes around 8 and 16 against the scalar loop.